The table report setup passes the paper choice around as a bare int, and 1 means portrait. The column positions for each paper are hard-coded inside the template constructors. Elsewhere, the maximum column count for each paper (10 and 6) is written out separately. Nothing ties these together. A wrong integer, or a column count that drifts from the list of positions, compiles without complaint and produces a broken layout. Paper choice should be a named, type-checked value, and the column positions and column limits should be guaranteed at build time to agree.

Today `ReportTemplate::ForPaper(int tablepaper)` returns the portrait template only when the value is exactly 1, and it treats any other integer as landscape. `LandscapeTemplate` and `PortraitTemplate` each hand the constructor a braced list of column x-positions, ten and six entries. The column maximum the table dialog and tests use is probably defined in another place as a separate count. If someone adds a position or changes the limit, the header cells and the column cap quietly disagree.

I'll switch `ForPaper` to take a `TablePaper` enum and compare against `TablePaper::Portrait`, so callers must name the orientation. The fallback stays the same: anything that isn't portrait gets landscape. I'll pull the x-positions into file-scope `constexpr` arrays, `kLandscapeColumnX` and `kPortraitColumnX`, and `static_assert` their sizes against `kLandscapeTableColumns` and `kPortraitTableColumns`. A mismatch then becomes a compile error, which beats a runtime check. The templates build their vectors from `std::begin`/`std::end` of the arrays, which needs `<iterator>`. This also covers `std::size`. I'm not building the vector from the count constant, because the positions are irregular and not evenly spaced, so they have to stay listed out.

Every caller of `ForPaper` and every reader of `tablepaper` needs updating. That includes the settings struct, the tables dialog, and the `TableChoices` field. The conversion-style int probably becomes a `TableDirection` enum in the same pass. Tests should be parameterised on the enums, take the column count from `TableChoices::ColumnMaximum(paper)`, and check that a dialog shows stored choices. They should also check that an out-of-range stored value reads as the first option.